The cpuprobe benchmark reports only how far ProcSpeedCalc's one-second estimate lands from a reference TSC rate. cpureport no longer relies on that figure alone: it takes a bracketed rate around ProcSpeedCalc's second, reads it against the performance counter, and states an uncertainty with it. The benchmark says nothing about that rate. It does not show how close it comes to the reference, whether its stated bound holds, or how it compares with ProcSpeedCalc over the same seconds, quiet and under load. We want the benchmark to answer those questions, held to a tight target, so that the figure cpureport prints has evidence behind it.

The benchmark loads the DLL and times rdtsc against the inline instruction. It then reports ProcSpeedCalc's median offset from the reference in ppm, its time beyond the second, and the spread of concurrent calls. With load enabled it repeats the clock measurement. Peers from other tools are listed with their median and spread, and a closing summary line collects the headline figures. Nothing in it exercises the path cpureport uses now: a burst of performance-counter-bracketed TSC readings, then ProcSpeedCalc, then another burst, which yields an estimate with its own uncertainty in ppm.

The bench library gets a measure_bracketed that does exactly what cpureport does. For each run it opens a TscSampler, calls ProcSpeedCalc, closes the sampler, and records the estimate's MHz and uncertainty_ppm, or NaN if there is no estimate. It also records what ProcSpeedCalc returned for those same seconds. On this side I need report_bracketed to turn those runs into rows. I would rather add a separate function than fold this into report_clock. The data has a different shape, with per-run bounds and paired DLL values, and a separate verdict keeps the two summaries independent.

For accuracy the median is not enough. A bracketed rate that is right most of the time but occasionally off is precisely the failure a bound exists to catch. So I judge the worst run: the value farthest from zero, keeping its sign. A NaN in any run makes the worst NaN, so a missing estimate counts as a failure instead of vanishing from the figure. The target is 1 ppm over 10 runs, which is enough for a median and a worst to mean something. The peer rows switch from spread to worst for the same reason, and the header column becomes "spread, or worst".

Checking the stated bound needs care, because the reference is not exact. The kernel prints its TSC rate to kHz, so the reference itself carries up to half a kHz of rounding. I convert 0.0005 MHz to ppm at the reference rate and count a run as within its bound when the absolute offset is at most the bound plus that amount. The row reports the count as "holds n/N", beside the median and maximum bound and the reference's own ±ppm. ProcSpeedCalc's values from the bracketed runs get an informational row with their median and worst. That shows the bracketed rate beside the DLL on the same seconds.

Without a reference there are no ppm figures. In that case the row shows the median MHz and the spread in MHz marked "(no ref)", and the verdict stays all-NaN. Under load the bracketed pass runs inside the same BackgroundLoad as the clock pass. Ten bracketed seconds plus the clock measurement no longer fit in a 20-second budget, so kLoadSeconds rises to 40. The load still stops by itself after that. The summary line gains the quiet bracketed worst, and the loaded worst when load is on. NaN prints as nan there, which is honest.

Testing should pin down worst(): its sign is preserved, it returns 0 for all zeros, and any NaN yields NaN. The bound check should include the reference's rounding so that a run sitting exactly at the edge counts as holding. The sampling itself belongs to TscSampler's tests, and the cpureport text and JSON changes are covered by their own tests.